In a masked field, clicking with the middle mouse button does not paste the text selected elsewhere on the screen, as it does in ordinary fields on X11-style desktops. Users who copy a date, CEP or CNPJ by selecting it and then middle-click into a masked field should get it pasted the same way Ctrl+V pastes. That means through the mask, at the position where a left click there would leave the caret, with a beep when nothing is taken, and with typing continuing afterwards. Where the platform has no selection, a middle click should only place the caret.

Today the field's paste path goes through colar(), which reads the clipboard and hands the text to colarTexto. There each character passes through KeyPress (passarPorKeyPress) and the mask takes what is left as one edit. A left click already has its own caret placement in a masked field, and drags select. The middle button probably reaches QLineEdit's own handling, or nothing consistent with the mask. Either way the window system's selection never enters the field the way a pasted text does, and the caret may not land where a click would put it.

The smallest fit is to reuse the paste path rather than build a second one. I give colar() a QClipboard::Mode parameter that defaults to Clipboard, so the existing Ctrl+V and context-menu callers stay as they are. The middle button then calls it with Selection. Before pasting, I need the caret where a left click would leave it. I factor that placement into a helper, cursorComoClique(), which applies only with a mask, so the middle-button path and the left-click path share it. This keeps the beep, the single Change and the KeyPress filtering identical to Ctrl+V for free. Reimplementing insertion for the middle button would drift from that behaviour. The header comment describing paste semantics needs a sentence about the middle button, and the header needs QClipboard included.

For the edge cases, a click past the end of an empty date must paste from the first empty position. A click inside the year of an empty date must paste from the first empty position. Letters into a date are all rejected and beep once. A CNPJ pasted with its dots and slash should keep only what the mask accepts, starting from the first empty position. Pasting into the middle of a CEP replaces digits at that position. A full CEP clicked past the end takes nothing and beeps. Where supportsSelection() is false, the click must only move the caret: no paste, no beep. Typing afterwards then continues from there.

The test is table-driven like the drag test. Each row gives a mask, the initial text, a click position (PassadoOFim or an index), the selection text or nullopt, the text after the paste, the expected beep count, and the text after further typing. A scripted platform (Roteiro, installed per case) counts the beeps. A support helper, colarComBotaoDoMeio, sets the selection and middle-clicks at the point. The nullopt row only runs where the clipboard lacks selection support and is skipped otherwise. Rows with a selection presumably depend on the helper coping on platforms without one, which is worth checking.

I also should check that the left-click path keeps its current placement after it is factored into cursorComoClique().